The UI font path "res/fonts/MiYaHei.ttf" is hard-coded separately in the chart axis rules and in several panels and startup code. Changing or renaming the font means hunting down every copy. Every place that uses this font should draw its path from one shared definition, so it cannot drift.

Today this header, which holds the grid and label rules shared by the chart's time and price axes and the indicator panes, sets LABEL_FONT to the literal "res/fonts/MiYaHei.ttf". The same literal is repeated in anonymous-namespace constants elsewhere. It appears as FONT in the panel sources, DEFAULT_FONT in the app delegate and FONT_FILE in the connecting layer. Nothing keeps these in agreement, so a font swap could leave the axis labels rendering in a different face than the panels.

I point LABEL_FONT at the shared FONT_FILE from Resources.h and leave the constant's name and type as they are, so axis code that reads LABEL_FONT stays unchanged. This only works if FONT_FILE is usable in a constant expression, since LABEL_FONT is declared inline constexpr. I still need to check that Resources.h defines it as a constexpr const char*. In the connecting layer, the local FONT_FILE has to go, or it will collide with or shadow the shared one. The other local copies go as well. There is little to test beyond the build, plus a check that axis labels still render with the same font.